The graphic control base class still carries a "designing" mode for use inside a form designer, and the screen control draws a dashed outline when that mode is on. There is probably no form designer, so this is leftover code. It should go, so readers are not misled about what the controls support.

Today `TGraphicControl` holds a `designing_` flag that defaults to false. It exposes the flag through `Designing()` and a protected `SetDesigning`. In `TCustomOrvelscreen::Paint`, when `Designing()` is true, the code draws a dashed black outline along the edges of `FPaintBuffer`, in runs of four pixels. I expect nothing ever sets the flag to true, so that branch never runs, but I still need to search for callers of `SetDesigning` to confirm it. I prefer removing the flag, getter, setter and outline together over keeping them as a dormant hook, because a half-wired hook suggests a feature that does not exist. The same cleanup covers the `TCustomOrvelscreen` header. It still declares `LoadByExtension`, `FlattenPicture` and `FitToControl`, which probably have no definitions or callers. That needs checking before I drop them.

Any derived control that still calls `Designing()` or `SetDesigning` will fail to build, and that is exactly the check I want. With the flag always false, painting should look the same as before. A test should pin that the painted frame's edge pixels come from the stretched screen bitmap and are never overwritten by the dash pattern.